The "copy a string into a caller's buffer, cut to fit, NUL-terminate, return the count" logic is written out by hand in many simulated Win32 entry points, K32GetModuleFileNameExW among them. These copies differ slightly in types and guards. One shared behaviour is wanted so they cannot drift apart.

K32GetModuleFileNameExW copies object->ImagePath() into fileName itself. It clamps to size - 1 as a DWORD, copies with std::copy_n, writes the NUL and returns the count. Earlier guards already reject a null buffer or size zero, so the clamp never underflows. The same few lines appear in GetMonitorInfoW, IShellLinkW::GetPath, the display-config CopyText, the registry-style CopyOut, and a file-local CopyCut in the window code. Each copy varies in integer type (int, DWORD, size_t) and in how it guards against empty buffers.

I'm replacing all of them with one templated winapi::CopyCut<Char>. It takes the text, the buffer and its size, and returns the characters copied. I'm promoting the window code's helper rather than inlining everywhere, because it already has the right contract. Here I just return its result. The existing Fail checks stay in front, so the error codes don't change. Tests should pin down exact-fit, truncation leaving size - 1 characters plus NUL, and a size of 1 producing an empty string with a return of 0.